When a re-import from IFC turns a rectangular window round, the merge summary does not mention it. Unless some other property also changed, the window is left out of the list of changed windows. The designer should see "okrągłe" reported for that window, because the merge quietly changes its shape.

In ScalZIfc, the code for a matched window collects its differences into the list `co`. It then appends "Symbol: …" to `z.zmienione` whenever `co` is not empty. Only after that does it check whether the model shows the window round when the project has it rectangular. In that case it adds "okrągłe" to `co` and copies `Ksztalt`. So that note arrives too late. A window whose only change is roundness is never reported, even though its shape does change. When other changes are present, the report omits "okrągłe". The fix is to move the append below the roundness check, so the summary is built from the complete `co`. I prefer this to pushing to `z.zmienione` separately for roundness, because that would produce two entries for one symbol.

The one-way rule stays as it is. A model without a round profile never takes roundness away. A test should merge a circular-profile model into a project created from a rectangular one and expect exactly "K1: okrągłe" plus a round window. Merging the rectangular model back should then give empty changes and leave the window still round.